Each program's table of output cases repeats the same checks by hand: output in CR LF form, nothing on standard error, status 0, plus its own lambda to name parameterised cases. These copies have already drifted, with some labelling failures and some not. One shared way of checking and naming these runs is wanted, so the tables stay consistent and short.

In this file, the Expanding test runs RunSplayrow in process for each case. It then compares r.out with Crlf(c.pOutput), r.err with an empty string and r.status with 0. The INSTANTIATE_TEST_SUITE_P call takes an inline lambda that returns std::string(caseInfo.param.pName). The cellpress, wordmill, rowhound, rankfile and conversion tests repeat the same three expectations, and coldeal checks a case-specific err and status. I am putting the checks in a googletest-only header, cases.h, rather than in testing.h, because the fuzz targets include testing.h and must not pull in gtest. ExpectRun takes out, err, status and a label. ExpectWrites calls it with an empty err and status 0. A CaseName template replaces the per-file lambdas.

One difference needs care. Where err was compared with "" directly, ExpectRun now compares it with Crlf(""), which should be the same empty string, although I should confirm that Crlf("") really is empty. This file passes no label, which is harmless because the case name already appears as the test name. The other tables, apart from cellpress, pass their pCommandLine, pName or pWhat as the label. Every test in these files should keep passing unchanged.